The test SplitOnOnePlainCharacterAsStringSplitDoes keeps every input and separator string it creates alive until the test ends. Over its nested loops these references pile up. Each string should be released when its loop iteration finishes, so the test stays within local reference limits and does not hide leaks.

The test loops over 11 input texts and, inside that, 9 separators. For each one it calls the str helper to make a jstring. Nothing in the loop body deletes those references, so str probably leaves them to live until the test or frame ends. That means roughly a hundred local references build up, on top of whatever each split call makes. This can overflow the local reference table, and it also makes leak checks around the fast path harder to trust.

I plan to build each string with e->NewString straight from the u16string data and size, and wrap it in a Local<jstring>. The Local is then probably deleted when the loop scope exits. The raw jstring that the lambdas capture comes from the held Local, so the split lambdas and limit handling stay as they are. The empty string and the lone surrogate u"\xd800" still go through NewString with an explicit length. I should check whether str is used elsewhere in similar loops.